The table engine keeps all of its state as one long, flat list of loose members. The same list holds the own seat's flags, game-run flags, the panel layout flags, board models, chip-check figures and more. Nothing tells you which flag belongs to which concern. That makes the turn, pause and resume code hard to read and easy to get wrong when a flag is added or reset. The wanted result is the engine's state grouped by subject: this device's seat, the game run as a whole, the panel layout and so on. Table behaviour must stay exactly as it is.

The turn and running-state code reads and writes bare members of the backend. These include canOnlyCall, sittingOut, myTurnActive, gameManager, hasStarted, waitingForMorePlayers, pendingPublicTurn and createPanelClosed. In playersTurnFunc, _hidePublicTurnUi, _replayPublicTurnIfOpponentArrived, stopwatchListenStart and stopwatchListenPause these sit side by side. Only a reader who already knows the engine can tell that some describe this device's seat, some describe the game as a whole, and some describe how the panels are laid out. The header already carries board models, chip-check figures and public-table ports in the same flat way. That is the root of the readability problem.

I am grouping the state into plain structs in a new engine state header: OwnSeat, GameRun, HandCards, BoardModels, ChipCheck and a panel-layout group. The engine holds one instance of each as m_ownSeat, m_gameRun, m_panelLayout, m_boardModels, m_chipCheck and so on. In this file the work is mechanical. canOnlyCall, sittingOut, myTurnActive and gameManager move under m_ownSeat. hasStarted, waitingForMorePlayers and pendingPublicTurn move under m_gameRun. createPanelClosed moves under m_panelLayout. The PendingPublicTurn record, with arrivedAtMs, canOnlyCall and seatNr, now lives nested inside GameRun, because it is a game-run concern. The TimerKey alias and the TimerBarPort forward declaration move into the same state header so the structs can refer to them.

I considered going further and moving logic into the groups, for example a method on GameRun that replays the pending turn. I decided against it. The replay depends on clock(), on _publicTableTooEmptyForTurn and on kPublicTurnReplayMs, all of which belong to the engine, so pulling them into a data struct would drag dependencies with it. Plain aggregates with default member initialisers keep every default where it was. gameManager still starts as true and hasStarted starts as false. The engine stays the only writer, and the screen can read the groups through const accessors. The public-table port splits into wallet, presence, navigation and camera through a public-flow object. That split is a separate reorganisation happening alongside this one, and I leave its details to the files it touches.

The edge cases are all about keeping behaviour identical. Each setState lambda must still assign the same flag: myTurnActive false on waitingForRebuy and pause, true on a resume when the own seat has the turn and the table is not too empty. stopwatchListenStart must still check m_gameRun.hasStarted before _forgetEndedGame and before restarting the turn seat's countdown. That ordering decides whether a start counts as a new game or as a resume. _setWaitingForMorePlayers must still compare against the stored flag before it shows the snackbar, so the message appears only on a real change. playersTurnFunc must set the pending turn with the monotonic time and reset it on the normal path.

Every other file that touches these names has to follow. That includes updateAliasAndGameCode, which resets holdsSeat and hasStarted and sets the four panel-layout flags. It includes the board-card loops over flop, turn and river and their wide variants, _markPotPaidOut, and clockViewMounted through m_tableKeys.stopwatchKey. The compiler will catch any bare name I miss. I still need to check that no lambda captured a member by a name that a local now shadows.

A test should pin down the following. A turn that arrives while the public table is too empty is stored and then replayed only inside the replay window. A resume after a pause does not forget the ended game. The "Waiting for more players" snackbar fires once per transition. A player without the manager role is refused in rotate_turn.